Code run from inside the package's functions can crash the interpreter instead of raising an exception. A function body, a key's `__eq__`, a finalizer or a garbage collection can delete the running method from its class, or replace a function's `__defaults__` or a class's `__bases__`. The package's function calls, signature building and method-order lookups keep only borrowed pointers to these objects, and those pointers can dangle. Whatever Python code runs at those points, the result should be the one the Python definition gives, or a Python exception with a proper traceback entry. It should never be a use-after-free.

Right now `invoke` does its own `Py_EnterRecursiveCall` and leave, plus a try/catch that turns `Error`, `bad_alloc` and unknown exceptions into Python errors with a traceback entry. It never takes a reference to the `Function`. If the body runs `del Class.method`, the function can be freed while its `impl` is still running, and later `add_traceback(f->tb_name, ...)` reads freed memory. `func_vectorcall` has the same weakness. It reads `f->defaults` borrowed and indexes into it with `PyTuple_GET_ITEM`, but the tuple can be swapped out by a body that assigns `__defaults__`. `get_signature` borrows both the function and its defaults across imports and calls to `Parameter`. `mro_lookup_raw` walks `type->tp_mro` borrowed while `own_attr_raw` may run a str-subclass key's `__eq__`, and that `__eq__` can reassign `__bases__`.

The fix is to own whatever is used across a call into Python. I want one boundary that does this, not a fourth hand-written copy of the catch ladder. The errors file now provides `to_python`, which rethrows and converts the current exception, returning the line. It also provides `run_as`, which holds the function, enters the recursion guard, runs a thunk and adds the traceback entry. `invoke` becomes a `run_as` over `f` with a lambda. The lambda passes a `fail_line` out-parameter through `Args` and throws `Error{fail_line}` when `impl` returns null, so both paths end at the same conversion. This depends on `Args` gaining a third field and `impl` implementations writing to it instead of `detail::error_line`. Those other sources still need a look. The binding path in `func_vectorcall` keeps its own catch, but it becomes `catch (...)` with `to_python`, so unknown exceptions no longer escape.

For defaults, I take a `Ref` to the tuple once, at the start of binding. I compute `first_default` from that held tuple's size instead of `ndefaults(f)`, and I index only into that tuple. That is what CPython does: binding uses the tuple present at call entry. The held tuple also keeps the slot pointers in `slots` alive until `invoke` returns. `get_signature` does the same inside its lambda, and the whole function is held via `hold`. The lambda goes through `boundary` with a `line` out-parameter, and the `Error`-only catch goes away. In `mro_lookup_raw`, I hold the mro tuple for the walk. The value it returns stays borrowed, because it is kept alive by its class, and I note that next to the return.

The other file's `generic_call` belongs in the frame file as `call_slot_method`, so every installed slot can fall back the same way. I rewrite it with `Ref::steal` so the temporary tuple and the bound method are released on every path. The metaclass factory's `tp_call` then uses it together with `run_as`, which replaces its own copy of the catch ladder. I also add `type_tag` for the cache keyed on version tags. From 3.12 on it assigns a tag if there is none. On 3.13 a tag of 0 is the only invalid one, because `Py_TPFLAGS_VALID_VERSION_TAG` is no longer set.

Edge cases. With no defaults, `defaults` is null and the count is zero. With no keywords, `nargs == n` and no varargs or varkw, the fast path skips defaults entirely. A failed recursion entry must still add a traceback entry and return null, and `run_as` does both. An `impl` returning null without an exception set must produce the SystemError text.

Tests should cover these cases. A method that deletes itself from its class and then raises should give a clean exception with the function's name in the traceback. A body that reassigns its own `__defaults__` to a shorter tuple should still bind from the old one. A str-subclass key whose `__eq__` reassigns `__bases__` during a lookup should not crash. Deep recursion should raise RecursionError. `inspect.signature` should still work after `__defaults__` changes.